A base effect whose animation cannot be loaded never finishes. It stays in the effect list forever, and the houses page, which waits for the effect to end before raising a house, hangs. Such an effect should end at its first draw and no longer count as present.

Today draw_base_effects probably advances each effect's animation and removes the effect only when the animation reports that it has finished. If the animation number in act.act names nothing, for example 7999, then probably nothing ever advances and nothing ever finishes. The entry lingers in base_effect_list, has_base_effect keeps returning true for its id, and whatever waits on it, the house raise on the houses page, never proceeds. I would rather drop the effect where it is drawn than have every waiter add a timeout. This keeps the rule in one place, and the lookup failure is noticed exactly where the animation is fetched. I still need to check how a failed lookup is reported, so that I test for the right sentinel.

The test adds an effect with id 3 and forces act.act to 7999. One call to draw_base_effects should then leave base_effect_list empty and make has_base_effect(3) return 0. Both checks matter: the list check covers removal itself, and has_base_effect is what the houses page polls. The house command clearing also seems to be getting tightened alongside this, so that house_command_count drops to 0 and Enter does nothing once no house is drawn.